Under Wine, a Unix symbolic link to a file looks like an ordinary file: it has no link attribute. The uninstaller's cleanup only recognises links by their attributes, so it treats such a link as plain. It may then delete through it, clear the target's attributes, move it aside, or schedule it for deletion at reboot. Any of these can damage or remove a file the user keeps outside the install folder. Every cleanup path should recognise a file link even when it looks plain, and should remove only the link itself or leave it in place.

The deletion helpers in this file decide whether something is a link with `IsLink` on its attributes, either those from `GetFileAttributesW` or `dwFileAttributes` from the find data. That test is sound for reparse points. It says nothing, though, about a Wine Unix symlink to a file, which reports as a plain file. Each path then takes its non-link branch. `DeleteFileIfPossible` falls back to `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` when the first delete fails, and that reaches the target. `DeleteOrSchedule`, `DeleteOrRecord`, `ForceDelete` and `WriteRunOnceBatch` go on to attribute resets, pending deletions or the RunOnce batch. `UnlinkAllBelow`, `DeleteTreeWithoutLinks`, `ContainsLink` and `ScheduleContentsAtReboot` walk into or schedule what they should skip. The comment on `DeleteFileIfPossible` already counts on a file link going on the first try. That assumption is exactly what fails when the delete does not succeed.

The fix is to ask about the path itself as well as its attributes. I'll use `base::IsLinkEntry(path)` and add a small `IsLinkAt(path, attributes)` that is true when either the attribute test or the path probe says link. `IsLinkEntryData(entry, data)` wraps it for the `ForEachEntry` callbacks. I keep the attribute test in front. It costs nothing and already covers reparse points. The probe only adds what attributes cannot show.

The other approach the code hints at is to leave the callers alone and make `IsLink` smarter. `IsLink` takes only a `DWORD`, though, and the missing information is about the path, not the attributes. Changing its signature would also reach beyond this file. A separate helper that takes both the path and the attributes keeps every call site a one-word change, and each branch reads as before.

Each path needs its own treatment, not just the check. `DeleteFileIfPossible` must send a link straight to `RemoveLink` so the attribute fallback never runs for it. `DeleteOrSchedule`, `DeleteOrRecord` and `ForceDelete` already call `RemoveLink(path)` for links, so widening the condition is enough. `PurgeByExtension` is subtler. After a failed `ForceDelete` it moves the file aside and schedules it. For a file link I try `ForceDelete` once, which now removes only the link, and otherwise log "link left in place" and stop. `WriteRunOnceBatch` should give a looks-plain link the same "left in place" treatment it gives reparse points. Folder walks must not descend into, count or schedule such links.

The same issue exists outside this file. The legacy `Uninstall.exe` removal calls `DeleteFileW` directly, and the autorun switch writes `config.set` with `WritePrivateProfileStringW`. Those need their own guards, which means skipping a link and refusing a settings file that is a link or has other names. That refusal should log a message the tests can check. Other callers of `IsLink` on paths that may be file links probably need a look too.

For tests, the behaviour to pin down is that the target survives. After a cleanup pass over a folder holding a file link, the target keeps its contents and attributes, and the link is either gone or reported as left in place. Nothing involving it should end up pending for reboot or in the RunOnce batch. Wine file links probably cannot be created from the unit tests, so an end-to-end run under Wine has to cover them. The Windows-side tests can use hard links and reparse-point links to check the autorun guard and the existing link branches.